Finishing a printed PDF has two costs that grow with the document. The pass that turns our marked transparency into a Multiply blend reads the whole file into memory and writes it all back, so a document of thousands of pages is held whole just to change a few bytes. Also, in the mask-pen draw mode every stroke and fill is blended, even plain black ones, which makes the file much larger than it needs to be. Large jobs should finish within steady memory, and black ink should stay plain without changing how the page looks.

Today MarkMultiplyBlend opens the file, calls readAll, runs MarkMultiplyBlendIn over the whole string, and if anything changed seeks to zero and writes it all back, then flushes. Memory use therefore grows with the document. The replacement is always the same length, so nothing after a mark moves. That means I never need the whole file. I can read a window, fix the marks inside it, and write just that window back over itself.

I plan to read in pieces of 1 << 20 bytes. Each piece starts kPiece minus an overlap after the previous one, and the overlap is kMarkedState.size() - 1. The overlap is one byte shorter than a mark, so a mark cut by a piece's end lies wholly inside the next piece. A mark also cannot fit entirely in the overlap, so none is found twice. The next piece is read back from the file after the earlier write, so it sees the already rewritten bytes, and those no longer match the mark. I write a piece back only when MarkMultiplyBlendIn reports a change. I stop once a read comes back shorter than a piece. A file of exactly one piece ends on the second, short read. The four error paths all produce the same message, so I fold them into one lambda. That keeps the open, seek and write failures identical and lets the end be flush-or-fail.

The second cost comes from useMode. In DrawMode::MaskPen it sets kMultiplyMarkOpacity on the painter for every line, box and circle, whatever the colour, and the writer then emits a blended object for each. Black needs none of that. Under Multiply, black over anything is black, and anything multiplied onto black stays black, so a plain opaque stroke looks the same. The near-one opacity is only our marker, so nothing visible is lost either.

A single check at the top of each primitive is not enough, because box and circle use two colours. The solid inside uses fillColor_ and the outline uses the pen colour, and either one can be black. So the choice has to be made per colour, right before each fill or stroke. I am replacing useMode with useInk(color) and calling it before every paint. For line, that is after ToQColor. For a filled box, it goes inside the filled branch. For an outlined box, I call it once for the inner fill and again for the outline. For circle, I call it before fillPath and again with the pen's colour. The header comment changes to match. The text-alias font is now made lazily elsewhere, and that probably serves the same aim of cheaper large jobs, but it does not touch this file.

Edge cases for the pieces are a mark at offset zero, a mark straddling the first boundary, a mark as the file's last bytes, and a near-miss value that must stay as it is. Coloured ink in mask mode must still be blended. Only an exact Qt::black match skips the blend, so near-black stays blended.

The test should build a file a little over two pieces long. It should have a mark at the start, one starting five bytes before the first piece's end, and a decoy followed by a mark at the very end. Then it checks that the length is unchanged, that exactly three blends appear, two of them at the expected offsets, and that the decoy survives. The output should equal what MarkMultiplyBlendIn gives over the whole buffer, and a second pass over that output should change nothing. A missing path should fail with the file name in the error. A check that black strokes in mask mode are not blended would be worth adding too.